Every translation-job test, the fuzzer and the benchmark build their own job, fake windows and two viewer-shaped panes, repeating the same sizes, font cells and layout calls. Test helpers are scattered under tests/. One shared setup and a single home for test support are wanted, so that these copies cannot drift apart.

Today the TranslationJobTest fixture, the character-set test, the fuzz Session and the benchmark each call applyViewerPaneLayout on memo1 and memo2 and set the same values: bounds 488×193 and 488×199 and a 7×14 font cell. Each then wires a TranslationJob to FakeTranslationWindows and calls FormCreate. The benchmark already has a JobRig struct holding exactly this. I mean to promote it into shared test support, in testing/JobRig.h, and have the fixtures inherit from it. The fuzzer's Session keeps one as a member and binds references to its windows, memo2 and job, so the rest of its code needs no change. The helpers move from tests/support and tests/job into testing/. FakeTranslationWindows becomes FakeTranslationJobView, and MemoLayouts moves under app/layouts.

This test file still includes the fixture header. Its job now comes from the rig, so here the work is only updating the include paths and the using-declaration for the renamed fake. I am also adding a one-line header comment that says what the file covers. The saved-file PHP check stays in each fixture's constructor, after the rig has run FormCreate. The existing tests should pass unchanged.